After a refused request, the server reads and drops whatever the client sends for a full second. A client writing as fast as it can can push a gigabyte or more through in that second and tie up the event loop. The lingering close should cost about what accepting the request did.

Today, after a refused request's answer, the connection is read and drained for one second by the clock and then closed. The header comment documents that behaviour. The cost is the problem: a flooding client keeps the loop reading for the whole second, which can mean a gigabyte or more read and discarded. Closing at once is not the fix, because the linger exists so the client actually receives the answer. So I keep the one second by the clock but stop reading once a few tens of KiB have come in. After that a fast client waits on its TCP window, and the loop pays next to nothing. Event streams keep their existing kMaxEventStreamInput cutoff.

In this file only the comment needs changing, so that it says the lingering connection reads (and drops) at most a few tens of KiB. The drain logic elsewhere still needs a look. The test should pin several things down. A refused connection is cut off no sooner than roughly 900ms and within 1500ms. It uses under 100ms of loop CPU time, and the client gets no more than about 16 MiB written, allowing for kernel buffers. For event streams the test should check both sides of the limit: 4,096 bytes keeps the stream open, and 4,097 closes it.